When I import a store from JSON and a session names a software module but has no "dataComponents" key, the imported session ends up with no settings. A session newly linked to a module normally takes the settings that module marks as required. The import should do the same in that case. A session that does list its settings, even as an empty list, should keep exactly what it lists.

Today SessionFrom reads each session's module reference and its data components. ComponentsFrom gives an empty list both when "dataComponents" is missing and when it is empty, so the Node cannot tell "unspecified" from "explicitly none". The Builder then links the session while the module still has no settings, on purpose, so nothing is copied in. As a result a session that names a module and omits its settings imports bare. The information is lost in parsing, so it has to be captured here. I check o.Has("dataComponents") before ComponentsFrom consumes the key, and only if it is absent and the Module prop holds a string do I record the session's key in an optional std::set passed down from SnapshotFromJson. Both driver sessions and sessions go into the same set.

I could add a flag to Node instead, but that would touch the snapshot shape used by Capture and diffing. A side set keeps the format unchanged and defaults to nullptr, so existing callers are unaffected. Build then needs the set too. It checks that the module exists during session creation, but defers the actual link until after module settings are made, so the required ones get copied in. The import command must thread the set through. A test should show that only the session without the key is named, that it gains the required component but not the optional one, and that the session with an explicit empty list stays empty.